fleet-report writes fleet.html and fleet.csv straight into the results directory, so each run's report overwrites the one before. Anyone looking back at an earlier run's page has lost it, and nothing shows which runs a results directory holds. Each run's page and CSV should be kept apart, and the results directory should get one page listing the runs, newest first, linking to each. When -o DIR is given, output should go to DIR as now, and that listing should be left alone. A failure to write the listing should count as a write failure (exit 5).

Today the output directory is `results` unless `-o` names another, and one loop writes `fleet.csv` and then `fleet.html` through `ReplaceFile`. It returns `kWrite` from inside the loop at the first failure. Because the directory does not depend on the run, every report of a new run replaces the last one in place. The run name already goes into the per-host file names, so the natural home for a run's report is a directory named after it: `RESULTS/RUN/`.

That makes `--run` a path component. The check that rejects a slash is no longer enough, because `.` would put the report back into RESULTS itself and `..` would put it above it. I reject both by name alongside the slash check, with the same usage message.

The run directory may not exist yet, so I make it with `mkdir` at 0755 and accept `EEXIST`. A directory that is already there is used as it is. I don't add my own ownership or link checks here, because `ReplaceFile` already refuses a link and, with `ownOnly` as root, a directory of another user. Duplicating that would only risk disagreeing with it. If `mkdir` fails for any other reason, such as RESULTS not being writable, I report the path and `strerror` and return `kWrite`. With `-o` I skip the `mkdir` entirely: the user chose DIR, and the behaviour there should stay as before.

The write loop has to cover a third file in a different directory. I am turning it into a small lambda that takes the directory, name and content and returns whether it succeeded, and it keeps the same error and success output. A list of pairs would have to carry the directory too, and the early return from inside a range-for is awkward to extend. The order is CSV, page, then index. The index goes last so that the run just written is there for it to list. How `IndexRuns(results)` finds runs and orders them newest first still needs a look in the new index code. I expect it walks RESULTS for run directories holding a `fleet.html`. If the index fails after the run's files are written, the exit status is still 5, while the run's own page is already on disk. I think that is right: the header comment says 5 covers the index, and the user is told which file was not written.

The header comment and `kUsageText` both need updating. The default for `-o` becomes RESULTS/RUN, and the index is written only in that case. The exit-status paragraph names the index under 5. The `mkdir` call brings in `sys/stat.h`, and the builder needs `FleetIndex.h`.

Tests should pin down several things. A run writes `RESULTS/RUN/fleet.html` and `fleet.csv` and leaves an earlier run's directory untouched. `index.html` lists both runs with the newer first. `-o DIR` writes into DIR and neither creates nor changes `RESULTS/index.html`. `--run .` and `--run ..` fail with exit 2. An existing run directory is reused without error. A run directory that cannot be made gives exit 5.